The FindRecord override declaration in this header runs past the project's line-length limit, so the header does not match the project's formatting. Other sources already have similar long lines rewrapped. Reflowing it keeps the code consistent and avoids format-check noise, with no change in behaviour.

The FindRecord override packs text, fieldName and startRow onto its first line, and that line is too long for the column limit the rest of the project is moving to. The base interface declaration of FindRecord, the test double's override and several other long calls and one-liners in other sources are being reflowed the same way. So this is purely a formatter pass. The parameter list, const qualifier, override and the comment above stay exactly as they are.

I could disable formatting around this spot or shorten the parameter names. Both would drift from the interface and from the other overrides. I would rather wrap the line the way the formatter does: text and fieldName on the first line, startRow and exact on the next, and result alone on the last, aligned under the opening parenthesis. Nothing needs testing beyond a clean build and the formatter check passing on this header.